A logarithm base or root degree written as an expression is evaluated wrongly today. "log(1/2;x)" is not the logarithm to base 1/2, and "odm(1+1;x)" is not the square root. Both arguments of log( and odm( should count as whole operands, however they are written, so that such expressions give the expected values.

Today SplitNode splits at ";" only after "+-", "*/", "d" and "f". So ";" binds more tightly than any arithmetic operator. The existing parse test shows this: "log(x+1;8)" becomes "c 1 8 ; + f", which is x plus the pair (1;8), not a logarithm of 8 to base x+1. The second argument is already one unit because WrapSecondArguments puts it in parentheses. Only the first argument breaks. The fix is to make ";" the weakest split. Wrapping the first argument as well would add a second mechanism for the same job.

The same precedence list exists twice: in the free SplitNode over Tprvek_s and in ParseTree::SplitNode. Both must move ";" to the top, and the header comment should describe the rule. The parse tests need the new postfix orders and some new rejections, such as "log(1/;x)", "log(1;2;x)" and a missing ")". Here the evaluation tests should pin the values. That covers a decimal-comma base, 1/2 and 1/3 bases, "2^3", a base of x+1, a nested log, a negative base that gives kUndefined, a square root, and "odm(2*2-1;x)" at -8 giving -2.